Scenes that build NURBS curves with Maya's `makeNurbsSquare` or `makeThreePointCircularArc` nodes come through without those curves, because only `makeNurbCircle` is accepted as a curve creator today. A square's four sides, on its outputs oc1 to oc4, should be rebuilt so that they match the data Maya saves for a default square. A three-point arc should run from the first point through the second to the third. Collinear points, absurd span or section counts, and a square output outside oc1 to oc4 should each give a clear error rather than a bad curve.

Today `isNurbsCurveCreatorType` returns true only for "makeNurbCircle", and `makeNurbsCreatorCurve` reads the circle attributes straight into `NurbsCircleParams`. It then checks the sweep and the control-point count and returns `makeNurbCircle`, after passing it through `nurbsCurveProblem`. Any other node type gets the "is not a NURBS curve creator" message. The square node has four output curves, and the entry point has no way to ask for one of them. So I am adding an `outputIndex` argument, with 0 meaning oc and 0 to 3 meaning the square's oc1 to oc4. The existing callers and tests must pass 0, and whatever code wires creator outputs to shapes probably needs a look so that it passes the right index per plug.

I am turning the body into a dispatch on node type instead of adding a parallel function per node. That way the final `nurbsCurveProblem` check and the move into `out` stay shared by all three creators. Each branch reads its own attribute table: `kCircle` as before, plus new ones for the square (sideLength1, sideLength2, spansPerSide, degree) and the arc (sections, degree). The centre, normal and points come through `vectorOf`.

For the square I build each side about Y, walking the corners top (+Z), left (−X), bottom (−Z), right (+X). The four sides then meet head to tail, which is the order the header comment promises. I reuse `straightLine` so that the control points sit at the Greville points, which is where Maya keeps them for a saved default square. Then `place` turns the result about the normal and moves it to the centre, as the circle does. The degree is clamped to 1..7 and the spans to at least 1. A zero-length side would break the parameter range, so in that case I pass 1 as the range instead of the span count. The guard rejects an output index below 0 or above 3, and rejects a span count larger than `limits().maxMeshFaces`. I clamp the span count before casting it to size_t so that a negative value cannot wrap around.

For the arc I take a = P2−P1 and b = P3−P1 with n = a×b. If |n|² is not greater than 1e-24·|a|²|b|², or is not finite, I return "its three points lie on a line". The relative tolerance keeps the test independent of scale, and the negated comparison also catches NaN. The circumcentre is P1 + (|a|²(b×n) + |b|²(n×a)) / (2|n|²). Next I set e1 as the unit vector from the centre to P1 and e2 = n×e1/|n|, which makes the arc turn the way P1→P2→P3 turns. I then measure P3's angle in that frame and wrap a non-positive result by 2π. The sweep is capped just below 2π so that `circleArc` still gives an open arc. Degree goes through `revolvedDegree` and sections are held to at least 1, which matches how the circle creator builds its arcs. The sections count gets the same size guard as the square's spans.

A test should pin down two things for the square. First, that all four sides match a Maya-saved default square about Y when read back from corpus scene data. Second, that output 4 is refused. For the arc, the test should check that the first point is P1, the midpoint is the top of the unit circle, the last point is P3, and that collinear points return an error. The existing circle tests only need the new 0 argument.